The routine that copies changed rectangles of the drawing field into a display image assumes the field's pixels are always in the field's own byte order. The field is meant to store its pixels in a screen's own format, so a screen can show its memory as it is. Once it does, this copy reads the channels in the wrong places and shows wrong colours. The copy should convert correctly from whatever format the field stores in, into the target format. It should also stay fast in the common cases: the same order on both sides, or the field's own order.

Today copyRects takes one PixelFormat, the target, and treats every source pixel as FIELD_ORDER with possibly an alpha byte above the colour. When the target's shifts match FIELD_ORDER, it masks each pixel with 0xFFFFFF and ORs in the set bits. Otherwise it calls converted(), which shifts each channel out of field order into the target's positions. Both paths depend on the source being in field order. The field will soon store pixels as toPixel packs them for any format that keepsColourBits, so that assumption breaks. The copy has to be told the source format, and callers have to pass the field's pixelFormat() next to its pixels. Every call site needs a look.

I am adding a `from` format and choosing among three paths. If the target's three shifts equal the source's, no channel moves: masking the low three bytes drops the source's set bits, and ORing in `to.setBits` is enough. The existing comment explains why this path matters: shifting by a variable amount vectorises poorly on WebAssembly. If the source is in field order but the target differs, converted() still applies unchanged. I test that by comparing `from` with a PixelFormat built from FIELD_ORDER's shifts and from's own setBits, so the set bits do not matter. That relies on PixelFormat having an equality operator, which I should confirm. Any other pair goes through fromPixel and then toPixel. That path is slower but correct. It is rare enough that I would rather not add a general shift-and-shift kernel.

A test should fill a source in a non-field order, for example blue in the low byte with a set top byte. It should then copy into the same order, into field order, and into a third order, and check each output pixel against toPixel(colour, to). This confirms the source's set bits never leak through and the target's set bits always appear. A copy from a field-order source should still give what it gave before.